The command-line renderer can list preset names, but it shows nothing else about them. It gives no category, does not say which presets are the user's own, and does not show the measured tags. There is also no way to search for presets from the command line. I want `--list-presets --tags` to print every preset, factory ones first and then the user's, each with its category and tags. I want `--find QUERY` to print the matching presets best first, and to exit with status 1 when nothing matches. Scripts and anyone browsing without the GUI need both.

Right now `listPresets` walks `getNumPrograms()` and prints each program name. That covers only what the processor exposes as programs. It gives no category, no mark for the user's own presets, and no tags. The tags already live in `PresetTags`, which is a shared resource. I plan to call its `tagsNow` the same way the browser-page screenshot path does, so the first command-line call measures the presets or reads the cache. The search logic belongs in `presetsearch::find`, so the CLI reuses the same ranking as the editor's panel and doesn't grow a second matcher.

I'll add a helper that builds one list: factory presets whose name is not empty, then `processor.userPresets`. The screenshot code passes every factory slot, blanks included. Here I filter the unnamed ones out because a CLI line with an empty name means nothing. Both new commands share that list, and also share a printer that writes "category: name", " (yours)" for user presets, and " | " with the comma-joined tags only when there are tags. `tagsNow` returns one tag list per preset, so index i lines up with `all[i]`. For search I turn the list into `presetsearch::Entry` values and print the matches in the order `find` returns them, which the header describes as best first. When nothing matches, a message goes to stderr and the function returns 1. Otherwise it returns 0, so scripts can branch on the exit status.

The header needs declarations for `listPresetsWithTags` and `findPresets`, and the option parsing and main dispatch must call them. That wiring probably still needs a look. Tests should pin down four things: factory presets come before user presets, unnamed factory slots are skipped, the tag suffix is absent when there are no tags, and `--find` returns exit status 1 with the stderr message when nothing matches.